Several lines in the checksum code run past the column limit the rest of the project now follows. Examples are the digest-context setup in the Sha256 constructor, the update call, and the byte-unpacking loop in cell_bytes. They should be wrapped to fit that limit, and nothing about how they behave should change. Consistent formatting keeps diffs readable and lets the formatter run cleanly over every file.

The Sha256 constructor checks ctx_ and EVP_DigestInit_ex with SHA-256 in one long condition and throws std::bad_alloc if either fails. Sha256::update feeds non-empty input to EVP_DigestUpdate on a single line. cell_bytes unpacks 20 bytes from the three 64-bit words in a one-line loop body. All three are simply too wide. The same kind of wrapping is going into other files alongside this one, such as RangeWriter's create, sink, take and finish, so this is probably a project-wide reflow to a narrower column width and not a fix to any logic.

I only break lines at natural points. The || operand moves to its own line. The single-statement bodies of the if in update and of the for loop in cell_bytes move to the next line without braces, which matches how those bodies read now. Adding braces or restructuring the code would go past a pure formatting job. Because no token changes, there is nothing new for a test to cover. The existing checksum tests should still pass unchanged, and a formatter check over the file should come back clean.